The command-line search tool draws its progress and results on standard error, but that output knows nothing about the terminal it is writing to. It never colours anything, even on a capable terminal. It also takes no account of how wide the terminal is, so progress lines can wrap or spill over on a narrow window. When the user resizes the window mid-run, nothing adapts either. I want colour when the output is a real terminal that supports it, and none when NO_COLOR is set or TERM says otherwise. I also want output sized to the terminal's current width, and updated as the window is resized.

Right now main builds a TTerminalView on stderr with the settings and a progress flag. It never tells the view whether colour is appropriate or how many columns it has. The only async input is the self-pipe. The onSignal handler writes a byte there for SIGINT, SIGTERM and SIGHUP, and the QSocketNotifier callback reads one byte and cancels the run if it is still running. Every byte on the pipe therefore means "stop". Anything I want to react to asynchronously has to be told apart from that.

For the width, I'll query TIOCGWINSZ on STDERR_FILENO, since that is where the view draws. A failed ioctl or a zero ws_col returns 0, which the view should read as "unknown". I still need to check that TTerminalView::SetColumns handles 0 that way. For colour, the view probably already has the policy as TTerminalView::ColourWanted, taking the terminal flag and the raw getenv results for TERM and NO_COLOR. Keeping the policy there means it can be tested without a process environment. main only gathers the inputs, and both getenv calls may return null.

Resizing needs SIGWINCH. I could poll the width on a timer, but the pipe and notifier already exist. So I'll add a second handler, onResize, that writes a different byte value. I'll name the values kStopByte and kResizeByte so the callback can branch. A resize byte re-queries the width and calls SetColumns. Any other byte keeps the current cancel behaviour. The handler stays async-signal-safe because it only calls write. The ioctl runs on the event loop, not in the handler. Several resizes in a row just produce several bytes, each read and handled on its own, which is harmless. After exec returns, SIGWINCH must be reset to SIG_DFL together with the others, so that a late resize during FinishProgress or the result printing cannot write to a pipe whose reader no longer runs.

Tests should pin down the ColourWanted decisions: not a terminal, NO_COLOR set, TERM of "dumb" or missing, and the normal case. They should also check that SetColumns(0) falls back cleanly and that a changed width changes how progress is laid out.